Turning CP932 settings names into native paths is done in more than one place, and not the same way each time. The program-files helpers, for one, keep CP932 bytes where UTF-8 belongs, so "ソ" lands on disk as raw bytes and the shell receives CP932. Every such name should become the same native UTF-8 path.

Today the path-text header declares NativeName. It turns backslashes into "/" while stepping over double-byte trail bytes, then converts the text to UTF-8. Elsewhere the conversion is done by hand. ProgramFilePath swaps the backslashes but never converts, so "\x83\x5C\\a" comes out as raw CP932 bytes under the program folder. FinishInstall turns the install folder into CP932 and hands that text to the shell. Now that one shared conversion, PathFromCp932, gives native paths, NativeName should not be a second public version of it.

I'll drop NativeName from the header and its source file. The one caller that still wants a string keeps a small local wrapper over PathFromCp932(...).native(). The header comment then names the new routine. ProgramFilePath still joins the parts as text and does not use the "/" operator, so a name starting with a backslash stays under the program folder. The NativeName test goes. The program-file tests should pin "ソ" coming out as UTF-8 "/ソ/a", with trail bytes never taken as separators.